The sound-file helpers can only write a sine tone as a .wav. Callers that need to write an arbitrary sound, like the data generator's synthesised effects, build a tone and then overwrite its samples in place. We need a proper way to write any sound as plain 16-bit PCM WAVE.

Today the header's only .wav writer is WaveToneBytes, which writes a RIFF header and then a sine tone's samples. The data generator's sound file works around this. It writes a silent-length tone, looks up the "data" chunk, and patches each 16-bit sample in place with its own scale and clamp. That is fragile, and it forces the caller to know the header layout. I'll declare WaveBytes(samples, channels, sampleRate), taking interleaved floats in -1..1 and clamping anything beyond that range. In the implementation I'll move the header into a shared helper that both writers use, and move the 16-bit conversion (scale by 32767, round) into another. That keeps the tone writer's output unchanged.

There are edge cases. Zero channels should give zero frames rather than a division by zero. A sample count that is not a multiple of channels drops the partial frame. A test should pin the exact 44-byte header and sample bytes for a small stereo buffer, including clamping of 2.0, and check that DecodeWave reads it back.